Two problems with spreadsheets made or touched by other tools. Workbooks saved by LibreOffice count days without Excel's false 29 February 1900. In such a workbook, dates before March 1900 and durations of a day or more (formatted as elapsed hours) should load exactly as LibreOffice shows them, for example 15/02/1900 and 36:00. A save in place with no edits should write those same texts back. Also, formulas stored without a cached value, as openpyxl writes them, must survive a load-and-save round trip. Today such a round trip can silently destroy a user's formulas.

The grid loads a workbook with LoadFromXLS and writes it back in place with SaveToXLS(path, true). Date cells come in as serial day numbers, and the conversion to text probably assumes Excel's 1900 counting, which includes the phantom 29/02/1900. LibreOffice can mark a workbook as not using that compatibility ("dateCompatibility" false). In that case every serial before 1 March 1900 means a different day than Excel's reading gives, so those dates probably load off by one. A "[h]:mm" duration is elapsed time, not a time of day. If it goes through the ordinary time formatting, anything of 24 hours or more probably wraps, and 36:00 would appear as 12:00. So the loader needs to read the workbook's date setting and apply it only to serials in the affected range. It also needs to treat the bracketed hour format as a total of hours.

Formula cells are a separate issue. openpyxl writes the formula with no cached value, so the grid has nothing to show and the cell loads empty. That part is acceptable. The risk is the in-place save: if it writes every grid cell over the sheet, the empty text replaces the formula. I think the in-place save should leave a cell's existing content alone when the grid's text for it has not changed since loading. A cell the user did edit should take the new text. I prefer this to recomputing formulas or inventing a cached value, because the grid has no formula engine and should not pretend to have one.

The edge cases are the boundaries. 01/01/1900 is the first day. 05/03/1900 lies past the false leap day, where both countings agree again. A duration under a day, 2:30, must stay as it is. A 2021 date and a plain text cell ("Línea") must be unaffected. For formulas, a cell that was truly empty (C2) has to stay empty rather than gain anything on save.

The tests should pin down two things. The first uses a LibreOffice-made workbook fixture under the test data folder, converted from a .fods kept beside it so it can be regenerated. It checks the loaded texts, then saves in place and has openpyxl read rows 2 to 4 back as those exact strings. The second builds a workbook of formulas with openpyxl and checks that the cells load empty. It then checks that an unedited save keeps every formula. Finally, setting one formula cell to "escrito" and saving should replace only that formula and keep the others.